Editing a line in the source editor loses the original bytes that line held from the file. Undoing the edit brings the text back, but the line no longer matches what was read from disk. A single-line edit should keep those dropped bytes with its undo record, so that undo can restore the line exactly as it was.

Right now editLine records the removed and inserted characters as a step on the journal item, then calls replaceInLine. That forwards to lineMan.replaceText with no way to report what the line loses. When a line that still holds kept bytes from the file is changed, those bytes are thrown away. The journal item has nothing to give back on undo. The other primitives (split, join, insert, delete, delete_line) are being changed to hand their dropped kept bytes to the entry's kept list, and the in-place line edit has to do the same.

I'll give replaceInLine a KeptLines pointer and pass it through to replaceText. From editLine I pass &e->kept, where e is the journal item that was just remembered or extended. I make the parameter required, not defaulted, so every caller has to decide what happens to dropped bytes. That means the other callers, probably replayLine during undo and redo, need a look. Undo touches only lines the edit made or changed, which hold no kept bytes, so a scratch list or null should do there. Since successive keystrokes are merged into one item, it needs checking that only the first change of a line with kept bytes appends to kept; LineMan appends only when the record had bytes. A test should edit a freshly loaded line, undo, and check that the line's kept bytes match the file again.